Inserting a child next to an existing sibling is written twice in this node class, once for "before" and once for "after". The two bodies mirror each other line for line, differing only in which neighbour pointer and which list end they touch. Every fix to sibling linking, list-end updates, the child count, parent assignment or the index has to be made twice and kept in step, which invites drift. I want one shared routine for both directions, and the public insert-beside entry point should simply pass the direction through. Observable behaviour must not change.

Today LinkBefore and LinkAfter each spoil this node and the child, and wire the child between the reference and its neighbour. When that neighbour is missing they set list.first_ or list.last_. They then bump list.count_, set child->parent_ and tell the index through InsertBeside with a hard-coded false or true. The public InsertBeside already has an `after` flag and only uses it to choose between the two. The index call already takes the same flag, so the direction really is just a parameter. I am doing the same kind of folding for GetDispatch and GetUnknown elsewhere.

I'll write a single LinkBeside(list, reference, child, after). It takes a reference to whichever RefPtr on the reference points away from the child, reference->next_ when inserting after and reference->prev_ when inserting before. I call that the far side and read the raw neighbour from it first. I set the child's prev_ and next_ from reference and that neighbour according to `after`. If the neighbour exists, its link back toward the reference now points at the child. If it does not exist, list.last_ or list.first_ takes the child. Last, the far-side slot is reassigned to the child. The order matters for lifetime: the neighbour is held by the far-side slot until it is replaced, and by then the child's own link already holds it. A mirrored pair of helpers, or a template, would keep the duplication. The ternaries keep it to one body with a couple of branches. InsertBeside then collapses to one call, and LinkBefore and LinkAfter go away, so their declarations in the class need removing and any other callers need a look.

Tests should cover both directions at both ends of the list, because those are the paths that update first_ or last_. They should also insert in the middle. In each case, check forward and backward traversal, the count, the child's parent, and that index lookups agree with the new order.